When the tests run as root from a checkout in root's home, the tests that start the program as another user fail: that user cannot enter the build's folders to run the program or read the leak checker's suppressions. Every test should start a copy of the program that any user can reach.

Here both StartOnNode and the ProgramDownload test point their QProcess at the fixed VELTRANA_PROGRAM path, and so does StartProgram elsewhere. That path only works as another user if every folder on the way to it lets others through. In root's home it does not, so the other user cannot run the program or read tests/lsan.supp. The shared test helper is getting TestProgram(). It returns the build's own file unless root runs the tests and other users cannot reach it or the suppressions. Otherwise it returns a link in a world-enterable temporary folder, or a copy when the link would cross file systems.

I could keep the constant and just chmod the checkout. That changes the user's tree, and /root may still shut others out, so a single helper is cleaner. I swap every setProgram(VELTRANA_PROGRAM) for TestProgram(), so all started copies are the same file. A link keeps the copies recognising one another. A real copy may not, which probably needs a look. I should check that a test as another user starts the reachable program and finds the rewritten suppressions path.